Reinstalling an extension that is already installed goes wrong. The second install finds the files the first install put in place and treats them as the user's own. It backs them up, so removing the extension later leaves its files behind or restores them in place of what was there originally. Reinstalling should keep no copy of the extension's own files. Removal should then delete what the first install created, or bring back the user's file the first install replaced.

When the installer copies a file to a destination that already holds one, it keeps a backup in the folder named by InstallRecord::backupFolder for the extension's record. The removal path then restores those backups. The trouble is a reinstall. The second install sees tool.js already sitting in Commands/Velkor, put there by the first install, and probably backs it up as if it belonged to the user. It may also overwrite the first backup, or rewrite the record so the file no longer counts as created by the extension. Either way, removal then puts the extension's own file back, or loses the user's original. The fix I want is for the installer to check the existing install record for the extension before backing anything up. A destination the record already lists as written by this extension is not the user's file. That means no new backup, and the recorded state is carried over: "created" stays created, and the original backup stays the one to restore. I prefer this to simply skipping backups whenever a record exists, because a reinstall of a changed package may touch new paths that do hold user files.

The test should cover both cases. In the first there is no file before install, so after two installs the backup folder has zero files and removal deletes tool.js. In the second there is a user file before install, so exactly one backup is kept and removal restores the user's original content.